A history request for a day currently loads the whole day on a blocking thread, builds the complete reply in memory and only then writes it. A large day file can therefore hold a lot of memory and tie up a thread for a long time while the client gets nothing. History replies should be written to the client as they are made, with the same bytes as before. Days that are malformed or outside the kept window should still be refused as bad_day, and a failure before anything is written should still be reported as an internal error.

Today `respond` sends history requests to a local `history` coroutine. It parses the optional day and returns BadDay if the day is malformed. It then runs `history::load_range` through `async::spawn_blocking` to build an entire `ipc::HistoryDay`, and returns BadDay when the loaded day is not among `loaded.days`. The response it returns is whole, so nothing reaches the client until the full day has been read and encoded. That is where the memory and thread cost comes from.

My plan is to take history out of `respond`. I will expose a plain function, `history_reply`, that validates the request and builds a `history::DayReply` from the handle's history and time zone. It returns nullptr when the day does not parse or when `in_range()` is false, both of which mean bad_day. The session side, `write_history` in the header, then drives `reply->next()` one step at a time on the request pool and writes each non-empty chunk right away. A single `respond` returning one `ipc::Response` cannot express "write as you go", so history has to move to the caller, as subscribe already has. The comment about the fallback to BadRequest needs updating to say both subscribe and history are the caller's, and the header comment on `respond` needs the same change. The watched-request logic should include History.

There are edge cases. If a step fails after bytes have been written, a line is half-sent and no error response can follow, so the session ends; before any bytes, the old internal "history job ended early" error is still sent. Tests should pin down that the streamed output equals `encode_line` of the whole `HistoryDay` byte for byte. That should hold across messy files (CRLF, undecodable or overlong lines, out-of-order events, an unfinished last line) and with no store at all. The session test stream has to keep its input open until the expected reply lines arrive, so that a history request is not cancelled early.